Correlating a large image against a mid-sized template, such as a 1024×1024 image with a 32×32 template, is slower than it should be on current multi-core x86 machines. Part of the setup runs on one core, window means are rebuilt from scratch for every output row, and processors with 512-bit vectors gain nothing over AVX2. Please make grey and colour correlation faster on such hardware. Scores must stay within single-precision accuracy of a double-precision reference, must not depend on the number of cores, and must match bit for bit whichever vector width is used.

In `prepare`, the global mean of the image is summed serially in one double, and then the centred copy `J` is built serially. That is two full passes over the image on a single thread before any banding starts. `localMeans` is called once per valid row and re-adds `rows2` image rows into its column sums every time. For a 32-row template, that is about a thirty-second as much work per row as the scoring itself. On the scoring side, the AVX2 pair kernel keeps only four vectors per output row in flight, which is thin for hiding fused multiply-add latency. Nothing uses AVX-512 even where it is present.

For the mean, I will sum in fixed blocks of `SUM_BLOCK` values, each with four running sums, then add the block partials in order on the calling thread. Splitting the blocks across cores then does not change the result. A parallel reduction over the bands themselves would tie the last bits of `c0` to the core count. That would ripple into `J` and every score. The centring pass is elementwise, so it splits freely. `c0` may differ from today's serial sum in the last bits, but it is fixed per image.

For the window means, the column sums should slide: add the incoming row, subtract the outgoing one, in double. A slid sum is not bit-identical to a fresh one, so a `WindowMeans` object refreshes after 63 slides and on any jump. That bounds the drift to far below single precision and makes a thread's first row always fresh. The prefix sums move to their own buffer, with `prefix[0]` left at zero, because the column sums now have to survive between rows. I want an AVX-512-targeted copy of this loop too. The shared body is forced inline so each target gets its own code. `haveAvx512` needs a forward declaration, since it is defined further down.

For scoring, I could simply widen the pair kernel. Instead, when AVX-512 is available, I will take up to four output rows at a time along the diagonal. Image row ii + t meets template row t − k for each k whose row exists. The clamps `kLo` and `kHi` handle the ramp at both ends and a short tail where fewer than four rows remain. Each lane must accumulate over b in the same order as `rowProductsAvx2`, so the AVX-512 and AVX2 paths agree bit for bit. Leftover columns fall through progressively narrower blocks to the AVX2 routine. In `addLanes16` I use the zero-masked extract and convert forms, because the plain intrinsics leave part of the result undefined. The AVX2 pair path gets a six-vector block followed by a two-vector block. `ROW_RUN` grows to 16 so a four-row group rarely straddles a run boundary. `rowProducts` checks AVX-512 first.

Other places need care as well. The `energy` pass also has to use `WindowMeans`, since it called `localMeans` too. The benchmark should report process CPU time alongside real time, because wall time alone is noisy when both threads share a loaded machine.

Tests should check scores against a double-precision direct sum on a range of cases. The image widths need to exercise every column block and its leftovers. Large offsets, tiny magnitudes and odd and even templates are there to strain the float sums. The error relative to the largest score should stay under about 1.5e-7. Results should also be checked for agreement across core counts, and across AVX2 and AVX-512 where both exist.